The launcher sets XCOMPOSECACHE, and the D-Bus session address when it is unset, for SDL's start. It has to take these back out once start-up ends so that the programs it launches get the environment it was given. Writing the environment after threads exist is not allowed. These settings should stay in place for the launcher's own run and still never reach the programs it starts.

Today TComposeCache calls setenv on XCOMPOSECACHE when the user has not chosen a cache, and Restore calls unsetenv. TNoBusLaunch does the same with DBUS_SESSION_BUS_ADDRESS. The launcher's main restores both after the start-up worker is joined, so that children do not inherit them. That puts setenv/unsetenv on a timeline next to other threads, and the SDL host now runs its display start on its own thread. So I'd rather keep the variables for the life of the program and filter them out when building a child's environment. I'll route both classes through the shared child-environment code. SetOwnVariable records the name and RemoveOwnVariable forgets it, and MergedEnvironment then skips recorded names. Only variables the launcher itself set are hidden. A bus address the user already gave is never recorded, so it still passes through.

In TNoBusLaunch, FSet should now hold the result of the call, as TComposeCache's already does. The tests should check three things through MergedEnvironment: the disabled bus and the cache folder are absent for children, and a given bus address still reaches them.